When the window holding a scrolled panel is made larger, the panel stays scrolled down and leaves empty room below, when it could show more of the top. It should scroll back up as far as possible when it grows, while the control that has focus stays visible. This should be something a panel turns on, not the default.

Today the event filter on IndicatedScrollArea only records the new viewport and content heights on a resize and refreshes the indicator. Nothing touches the vertical scroll bar, so after the window grows the view keeps its old offset. Scrolling straight to the top would be wrong when the user is typing in a field near the bottom, because the field would drop out of sight. So I compute the lowest offset that still keeps the focused widget's bottom edge, plus a small margin of 8 pixels, inside the viewport. I only ever lower the scroll value, never raise it.

The behaviour is opt-in through a setter, defaulting to off, so existing users are unchanged. I remember the height from before the resize and react only when the viewport itself gets taller. A resize of the content widget, or the viewport shrinking, must not trigger it. The focused widget has to be a descendant of the content widget, or I go to zero. A test should grow the viewport with focus deep in the content and check the offset, and also check that shrinking leaves the offset alone.